Tiled backgrounds and sprites look wrong when a game renders through a perspective (non-2D) camera. Tiling is computed from the visible room rectangle, which means nothing in a perspective view, so tiles end up in the wrong places or drawn needlessly. For Ostrel-format games seen through a non-2D camera, such frames should be drawn once, untiled.

Right now GR_Texture_Draw_Tiled repeats the frame over the visible room (g_roomExtents), or over the given rectangle, with one draw call per tile. It falls back to a single GR_Texture_Draw only when neither htiled nor vtiled is set. Under a perspective camera the room extents don't describe what is on screen, so the tiling is meaningless. I want to clear both tile flags when the active camera isn't 2D and let the existing single-draw path handle it. I'm limiting this to g_isOstrel games so other formats behave as they do now.

The texture layer shouldn't depend on the camera manager, so I'll declare a hook in this header, a function pointer that defaults to nullptr. Runner_InstallHooks fills it in from g_CM.GetActiveCamera() and Is2D(). If the hook is missing, or there is no active camera, the answer is "not non-2D" and tiling stays on. A test should check three cases: a perspective camera on Ostrel draws exactly once, a 2D camera still tiles, and a null hook does not crash.